PeaksBassDrum::Process is slower per sample than it needs to be. Because every output sample is written through an int16_t pointer, the compiler cannot prove that the write leaves the drum's own state alone. It therefore reloads and re-stores the resonator, the excitation pulses, the attack timer and the tone filter state from memory on every iteration. This voice runs in the audio hot path, so that overhead adds up. I want the per-block loop to run efficiently. The audio it produces must stay bit-for-bit identical and the object's state must stay the same after each call.

Right now the loop in Process works directly on member state. It triggers and steps pulse_up_, pulse_down_ and attack_timer_, recomputes resonator.f and resonator.damping when pitch changes or resonator.dirty is set, steps the resonator, then updates tone_state_ and stores a clamped value into out[i]. It also reads frequency and tone from the object every sample. Each member access goes through this, and out is an int16_t pointer the compiler cannot rule out as aliasing the object. So after every out[i] store, the optimizer has to assume any of those fields may have changed. It reloads them, and it writes state back before the next store.

My fix is to copy the state into block-local variables at entry, run the loop entirely on those locals, and write them back once after the loop. Locals whose address never escapes cannot alias out, so they can live in registers. frequency and tone are only read, so I take them as const locals. An alternative is to put restrict on out, but that is non-standard, it changes the signature, and it only asserts the property instead of making it true. Copying is portable and keeps the interface unchanged.

The behaviour has to match exactly. Trigger, Counting and Process are called in the same order, and down_pending is still captured before pulse_down is processed. The resonator update condition stays the same, including clearing dirty and reading damping from resonator_state.resonance. The int64 target and the clamp to ±32767 stay the same. The copies need to be cheap value types. PeaksSvf and PeaksExcitation are probably plain structs, which I should confirm. The write-back must cover every field the loop mutates: resonator, pulse_up_, pulse_down_, attack_timer_ and tone_state_. If size is zero, the loop does nothing and the write-back just restores the same values. If something changes frequency, tone or marks the resonator dirty, that still takes effect at the next block. Nothing could change them mid-block anyway.

A test should render fixed gate patterns, including triggers near block edges and several block sizes including 1. It should compare the samples against a reference rendering with the same settings, and check that splitting a render into blocks gives the same result as one long block, which shows the state carries over correctly.